Daylight-saving setup keeps copies of the spring and fall rules in the shared application state. The stored settings already hold them, and nothing else reads those copies. Two records of the same rule can drift apart, and the shared state stays larger than it needs to be. Daylight-saving setup should depend only on its settings, and its tests should check only the stored settings and the command sent to the device.

At present DstSetup takes a SharedState and writes DstSpringRule and DstFallRule into it after the answers are accepted. It then builds the "ASC" command and checks rule differences from those fields. Start-up's readSchedule also fills the same fields. The values always come straight from m_settings.read with the spring and fall keys, so local strings do the job. I'm dropping the SharedState parameter and member, dropping the fields from SharedState, and keeping the two reads in readSchedule only for their side effect of storing defaults on a first start. I need to check with a project-wide search that nothing else reads those fields. The same cleanup applies to ShowReply, ClockSliderShown and the GPI mode and type.

The test fixture stops building a SharedState and constructs DstSetup from settings, errors, the answer lambda and the send lambda only. AnswersAreCheckedStoredAndSent still pins down the stored DST_SpringDate "4,0,1", DST_FallDate "10,6,5" and the exact command bytes. It drops the two assertions on state fields, because the stored values and the sent command now show the whole outcome.